The ledger, open-item and loan list queries pick out a kind of record by comparing the first three letters of the record number with substr(). This forces the database to read every line of consume_record or fixedsz, even though the number column is indexed. As the books grow, the lists and the open-loan lookup get slower. These queries should find the same rows as before, no more and no fewer, through the record-number index. The prefixes are fixed upper-case kinds such as JCH, JRH or BTZ.

Today ledgerPart and openItemPart build their where clause as substr(recordid,1,3)='XXX' or substr(fixedid,1,3)='XXX'. ListLoans uses substr(a.recordid,1,3) in ('JCH','JRH'). None of these lets SQLite use the index on the record number, so every query scans the whole table. The matching rows are the same each time, but the cost grows with the table, not with the result.

The fix is to state the prefix as a half-open range. A column >= 'JCH' and < 'JCI' selects exactly the numbers starting with JCH, and SQLite can turn it into an index SEARCH. I'll use a shared helper, PrefixRangeCondition, declared next to the other text rules. It raises the last letter of the prefix by one byte to get the upper bound. I'm not using LIKE 'JCH%' even though it looks like the obvious choice. SQLite's LIKE is case-insensitive by default, so it would also match lowercase "jch…" numbers, and it only uses the index under particular collation settings. A bare range keeps byte order and matches substr exactly. Case matters here because "jch00000002" must stay out. Short values like "JC" fall below the range, which also matches substr. A prefix ending in Z gives '[' as its upper bound, and that still works in byte order. Because the prefix is spliced into the SQL text rather than bound, the helper rejects anything that isn't non-empty upper-case A–Z and throws std::invalid_argument.

For ListLoans I'll OR two ranges inside parentheses so the following "and" filters still bind correctly. LoadOpenLoans in the other file currently binds :prefix. It has to switch to the spliced range and check up front that the prefix is JRH or JCH. Other callers of ledgerPart and openItemPart only pass fixed prefixes, but that is worth confirming.

The test should insert neighbours around the boundaries: JCG99999999, JCI00000001, a lowercase jch id, BTZ/BU ids and a too-short "JC". For several kinds it should check that the range count equals the substr count. It should also check that EXPLAIN QUERY PLAN reports a SEARCH using the index, and that a prefix containing a quote throws.